Two end-to-end process tests each repeat the same dozen-line block that opens a socket client, sends a gravellion_import_sheet call and checks the reply. Tests that need a large imported sheet should be able to do this in one readable line, and still get a useful failure message.

Today the unread-replies test connects a UnixLineClient to home.socketPath(), builds a JSON-RPC tools/call for gravellion_import_sheet with sheetId "big", title "Big" and the categories, sends it, reads one line and asserts the reply contains "\"isError\":false". The Gravellion test has the same block with "large"/"Large". I'm moving this into the shared e2e harness, next to helpers like residentKiB, and exposing it from its header.

I could keep fatal ASSERTs inside a void helper, but those only return from the helper, so the test would carry on after a failure. Returning ::testing::AssertionResult lets each caller write ASSERT_TRUE around one call, and the failure can say what went wrong: no connection, send failed, or the reply text ("no reply" if none). That means the header now needs gtest. The Gravellion test file no longer uses UnixLineClient directly, so its include moves to the harness source. Both tests should still import their sheet and check for a successful reply exactly as before.